The print-queue tests drive the program's real print dialog and check that each stationery piece comes out on the paper it is laid out on. They never check what happens when the user picks a different paper in the dialog's page properties. A user who does that expects their choice to win over the piece's own paper, and nothing guards that today. I want a case that prints a Letter-sized piece after choosing A5 in the dialog, and confirms the queue receives an A5 job with the piece's lines and name. That way, a regression that overrides the user's choice gets caught.

Today the test that prints each piece through the real dialog onto the test's own queue, whose own paper is A4, has three cases. One is a Letter piece from the designer, one is an A5 piece from the preview, and one is the shipped Menu on Statement. Each case states the page size the queue should see, the media name, a word from the piece, whether the page is turned, and the job name. The dialog helper, RealPrintDialog, fills in the printer, copies, collation, the "Pages:" text and the page set, then presses Print. It has no way to act like a user opening the page properties and choosing a paper. So the rule that the piece's own paper applies unless the user chose another is untested.

I'll give the helper a paper setting, empty by default, and make it choose that paper only when it names one. That keeps every existing case as it is. The page properties are a modal dialog of their own, opened from the print dialog's "properties" button, so they can only be answered from inside their own event loop. I'll queue a zero-delay timer before clicking the button. The timer waits until the active modal widget is a dialog other than the print dialog, finds its pageSizeCombo, selects the entry whose text is the paper, and presses its OK button.

I could instead set a page layout on the QPrinter before the dialog runs. That would test something else, namely the program's own choice rather than the user's. Going through the real properties dialog is the only way to show that what the user picks there reaches the job.

The helper must fail loudly rather than quietly print on the wrong paper. That means a failure if no properties dialog appears, if it has no pageSizeCombo, or if the paper isn't among its entries. If it has no OK button, it rejects the dialog, so the test can't hang. There's one more trap. The print dialog's own button box is currently found through dialogWidget with an empty name, which probably searches recursively. Once the properties dialog has been created, probably as a child of the print dialog, that search could land on the properties' button box instead. I'll look only at the print dialog's direct children for its buttons, and report a failure if there are none.

The new case needs a paperInDialog field in the case struct, defaulting to empty, so the earlier entries need no edits. The case is piece 54 of type 5, laid out on Letter (12240 by 15840 twips, paper size 1), with A5 chosen in the dialog. It expects 420 x 595, media "A5", the word "Line", not turned, and the job named "Reception Ceremony Programs". Coming out on A5 rather than Letter proves the choice took effect, and not turned pins the orientation. The job name shows the piece's name still carries through. I'll also update the test's comment, and note in the queue's header that it uses A4 where a job names no paper. Then an A4 result is clearly the queue's default and not the user's choice.

If the program overrides the user's paper when it applies the piece's layout, this case will fail. The place to look then is wherever the print job applies the piece's page size relative to the dialog. I also want to tidy the bind-value list in storePiece into one entry per line and put the includes in order, without changing behaviour.